Several test files each carry their own small helper that runs a callable and reports the message of any `InternalFailure` it throws. The copies disagree on what they return when nothing is thrown: one returns an empty string, one "(no failure)" and others "no failure". A reader has to check each file to know what a passing-case expectation means, and any fix has to be made in every copy. I want one shared helper that all these tests use, with a single agreed result for the no-failure case, so that precondition tests read the same everywhere.

The `PreconditionsInOrder` test for `MorletCwt` defines a local generic lambda, `message`, that calls the factory inside a try block. It returns `f.message` when a `vantelis::InternalFailure` is caught and `std::string("no failure")` otherwise. Other test files do the same job differently. The `SampleClock` test has a `failure_of(double)` that returns an empty string on success. The Welch/band-power tests have a template `failure_of` that returns "no failure". The router/laplacian tests have a `failure_text` that returns "(no failure)". The spike-sort tests have a `failure_text` that returns "no failure". The behaviour is the same in every copy, but the sentinel differs, so the same expectation can mean different things from file to file.

I'll put one template, `failure_text`, in a shared test header and include it from each of these files. I'm choosing that over keeping a per-file helper and only aligning the strings, because nothing would then stop the copies drifting again. "no failure" is the sentinel most copies already use, and it is the one this Morlet test already expects on its last case, where `max_freq` of 125 with a 250 sample rate sits exactly at Nyquist. Like every current copy, the shared helper should catch only `InternalFailure`, so any other exception still escapes and fails the test loudly. The spike-sort file relies on `using vantelis::InternalFailure`, which goes away, so the header has to name the type with its full qualification.

Unifying the sentinel changes meanings in some files. In the `SampleClock` test, `failure_of` can become a thin wrapper over the shared helper. Its success expectation for a rate of 250.0 then becomes "no failure" instead of an empty string. The router/laplacian file used "(no failure)", so any expectation there that compares against that string still needs a look and an update. Otherwise those tests would start failing, or, worse, comparisons would quietly mean something else. In the Welch file I'll rename the calls from `failure_of` to `failure_text`, and in this Morlet test I'll replace the `message` lambda the same way. The lambdas passed in are unchanged, and a generic template accepts them just as the old helpers did.

The existing expectations are what should pin this down, and the message strings themselves stay as they are. In this file that means the order of checks in `MorletCwt::create`: a NaN sample rate is reported as the Nyquist violation, an infinite one as "sample_rate must be finite", and zero, NaN or infinite `omega0` as "omega0 must be positive". The passing case must yield exactly "no failure", and across the files every success case should agree on that same string.